Every view includes a single catch-all style header that mixes colours, type, icons, page layout, string helpers and widget classes. Any change to that header rebuilds the whole UI, and no file's includes show what it actually depends on. Each file should depend only on the pieces it uses.

Right now this file, like nearly every file under Views, pulls everything in through Views/Common/ViewStyle.h. That header holds palette values, typography, icons, page layout helpers, string conversion and small widget classes such as the elided label and the status dot. Because of that, the dependency graph tells me nothing, and one edit to any of those pieces touches every translation unit. Dialogs even carries its own private qs helper, which probably duplicates the one the shared header has.

I'm splitting the header into focused headers under Views/Common (Icons, PageLayout, Palette, Strings, Typography) and moving the widget classes into Views/Widgets, one header each. For this file I'll include only what it really uses: Icons, PageLayout, Palette, Strings, Typography, ElidedLabel and StatusDot. I'm splitting things out instead of keeping ViewStyle.h as a forwarding umbrella, because an umbrella would bring back the same coupling. Every other includer needs the same per-file audit. That includes Accessibility and the test fixture, which should move to the widget headers they touch, and Dialogs should switch to the shared Strings helper. The build is the main check here: a missing include shows up as a compile error. The existing view tests should still pass, which shows that no behaviour changed.